The screen script language cannot drive the login the way the real dialog does. A scripted "login UNIT NAME PASSWORD" should follow the dialog's whole path: its checks, attempts counted across tries until a user is accepted or the program must end, and LAST_NEG saved. Scripts also need "logout" to end a session without ending the program, and they need to reach the toolbar's option buttons. Without this, tests cannot exercise these paths the way a user meets them.

Today ShellApp::Login builds a local LoginCheck before the dialog opens, and the dialog callback uses it. On each "Aceptar" it calls Verificar with the upper-cased name and password, then writes LAST_NEG to the workstation profile. The attempt count therefore lives only as long as the dialog does, and a script has no way to make one attempt at a time. There is also a leftover endProgram flag that nothing reads. I will keep the LoginCheck as a loginCheck_ member and move one attempt into a public loginAttempt(unit, name, password). It upper-cases, verifies and writes LAST_NEG. On any outcome other than Refused it resets loginCheck_, so the next dialog counts its attempts afresh, while Refused keeps the count going. Login resets the member when it opens and calls loginAttempt, so the dialog and scripts share one path.

logout() stops the timers, drops the alarm, clears the announced and supervisor-warned flags, closes the screens and calls LOGOUT_USER. I also expose loggedIn(). The toolbar table moves out of MainWindow's anonymous namespace into a static toolbarButtons() on ShellApp, so scripts can use it without the window. MainWindow needs to loop over that instead. Tests should pin down that Refused keeps counting and that the other outcomes reset the count.